A catalog's item times are written as text in the current locale's date and time formats. If the catalog is later opened under a different locale, those times cannot be read back correctly. The times should be read in the format they were written in, whatever locale is active. This includes month names, AM/PM texts and native digits.

Today DateFormatWithFullYear and TimeFormatWithoutZone always work from the default QLocale(). They take its short date format and widen "yy" to "yyyy", and they take its long time format and strip the unquoted zone letters. The scan writer and the date-time parser both call them, so both stay tied to whatever locale is current. A catalog written under one locale therefore cannot be parsed under another. I want the writer and parser to build from an explicit locale, which a catalog can store by name together with its formats. So I give each helper an overload that takes a const QLocale&, and the no-argument versions forward to it with QLocale(). That keeps existing callers unchanged and avoids setting the default locale just to compute a format.

The header needs both overloads declared and QLocale included. TScanTimeTexts and TDateTimeParser gain constructors that take a format. A test should set the default locale to one locale, build the texts and the parser from another, then switch the default again and check that every written time still parses to the same milliseconds.